Every test class that builds an open store in a temporary data folder has to set the application name itself beforehand, or the store looks in the wrong folder. Putting the temporary folder in place for a store should also name the folder the store uses, so tests stop repeating that setup and cannot forget it.

Today the store fixture's OpenStore only points XDG_DATA_HOME at its QTemporaryDir before the SecureStorageManager member is built. The comment there says the store finds its folder under the data home. That folder is named after the application, so the fixture only works if something else has already called QCoreApplication::setApplicationName. Each test class does this in its own initTestCase with "Vantorell". That is a hidden dependency: a new test that leaves it out probably ends up with a store in the wrong place.

I'll put both steps in one small inline helper, useAsDataHome, next to the fixture. It sets the application name to "Vantorell" and then sets XDG_DATA_HOME. The dataHomeSet member initializer will call it, so member order still has both done before the store is made. The helper returns qputenv's result, so dataHomeSet keeps the meaning it has now. With that in place, the initTestCase overrides whose only job is setting the name can go. Where initTestCase also sets the key, only the name call comes out. A store-backed test run without any name setup of its own should still open its store under the temporary home.